When a global (top-level) String variable is grown with `x = x + e1 + ... + ek`, the string is copied every time instead of being extended in place the way locals already are. That makes string-building loops at the top level quadratic. Globals should get the same in-place growth. The result must be the text as written, even when an operand reassigns the global, and errors must be unchanged.

The lowerer already spots `x = x + e1 + ... + ek` by walking the left spine of the `+` chain. It only uses that when `slot >= 0`, building an AppendLocalNode. A global x falls through to the ordinary assignment, so a uniquely owned String is still copied each time. For locals the shortcut is sound because no operand can change a local. A global can change, though: an operand may assign x, or x may be unbound. So the runtime has to read x before the operands run, and grow it in place only if x still holds that same object afterwards. Otherwise it joins from the value it read and assigns through the normal global path, which reports an undeclared variable.

I'll pull the operand collection into a small lambda shared by an AppendLocalNode and a new AppendGlobalNode. The global node always gets `whole`, even when k is 1, because an unbound or non-string global needs the plain evaluation. Tests should pin down loop growth on a global followed by a copy, a global self-append, a reassignment mid-expression, appends to a number or an undefined global, and String + Int errors.